Writing a large decision diagram out as text and reading that text back both take longer than they should. The writer builds every node token's hex digits one byte at a time and then searches for the first nonzero digit. Its output string grows in small steps as each batch is added. The reader puts every line through the general field-by-field scan, even though nearly all lines come from our own writer in one fixed layout. I want both directions faster on big diagrams. The written text must stay byte-for-byte the same, every input accepted today must still be accepted, and error reports must keep pointing at the right line.

Today `putToken` calls `hexDigits8` twice to fill a 16-byte stack array. That helper already spreads the nibbles into a 64-bit word and turns them into ASCII in one go, but it then stores the eight bytes one by one with shifts. `putToken` then loops to find the significant digit count and copies that many bytes with `memcpy`. Each `writeNodeLines` batch is appended to the output string, which grows by whatever policy the library uses. On the read side, `parseLines` counts line feeds with a `memchr` loop. It then fills a `ParsedLine` on the stack for every line through the general scan and pushes a copy into `lines`.

For the writer, I'll have the conversion return the eight characters as a word already in memory order. That means a byte swap on little-endian machines and nothing on big-endian ones, chosen from `__BYTE_ORDER__`. The digit count comes from `__builtin_clzll`: (67 − clz) / 4. This gives 1 for any value up to 0xf and 2 from 0x10. Zero is handled apart, because clz of zero is undefined. The leading zero characters are shifted out of the word, again in the direction that matches byte order, and the whole eight bytes are stored. When the count is above eight, the high word is stored first and the low word goes at p + 2 + n − 8, overlapping the high one. Either way up to eight bytes land past the token. The next output overwrites them, but the batch buffer needs eight spare bytes at its end. I could make each store exactly n bytes long, but that brings back a variable-length copy, which is the cost I'm trying to remove. For the output string, I'll reserve four times the current capacity whenever a batch won't fit. That means fewer reallocation copies and less first-touch of fresh pages.

For the reader, I'll add a strict fast path for lines written exactly as the writer writes them. The token must be "0x", one to sixteen hex digits with no leading zero unless it is the single digit, then a space. The variable is an optional '!' and at most ten decimal digits no larger than 2147483647. Each child is either " T " or " F ", or a token followed by a variable. The then-child ends in a space and the else-child in a line feed. Anything else makes the fast path return null, and the existing general scan reads the line from the start. So accepted input cannot shrink; the fast path can only take a shortcut. It reads ahead without bounds checks, so I'll use it only when at least 128 characters remain. The longest writer line fits well under that. Lines near the end of the text always take the general scan.

The fast path has to leave the same fields, kinds, children, variable and flags that the general scan would. `fields` starts at 4 and goes up by one for each node child, which probably matches the count the scan produces for these lines. That needs checking against the scan. The children's variables are parsed to check the layout but are not stored.

To avoid a stack copy, each line is built in place with `emplace_back`. A line that falls back to the scan is reset to a fresh `ParsedLine` first. Since the line now sits in `lines` before it is finished, the "has too few fields!" fault must report `lines.size() - 1`. The token prefetch and the delayed `enterToken` run on both paths. Line counting becomes `std::count`.

Tests should write diagrams whose tokens have 1, 8, 9 and 16 digits, and a token of value zero, and compare the text with what the old writer produced. A round trip should include lines within 128 bytes of the end. Lines that differ only slightly from the writer's layout should still read as before: extra spaces, a leading zero, an eleven-digit variable, tabs. The line number in a too-few-fields error should be unchanged.